When the last file of the play list has been fully written to the device but is still sounding from the device buffer, a seek typed at that moment is never taken by that file. The listener still hears that file, so the seek should act as it would mid-file: cut where it was typed and continue from the target. A file chosen next by number must still start at its beginning, with nothing of the old seek carried over.

The console test for this case, ANewChoiceStartsCleanAfterASeekTypedWhileDraining, pins the present behaviour. A 2.5 s file on a 2 s device buffer is all written after 0.5 s and then plays out for 2 s. A seek typed 1.3 s in is ignored, so the recording of the first file is about 2.5 s long (EXPECT_NEAR 2.5, 0.1), and the same file chosen again also records 2.5 s. Probably the player treats the play-out as already past the file, so input typed then finds no file to act on. For the listener that is wrong, because the sound in the room is still that file. The player side needs a look, so that words typed during the play-out reach the file as mid-file. The other option would be to carry the seek over to the next choice, and I reject it. The test's second assertion already forbids that: the new choice must start at 0:01-free zero.

I rename the test to ANewChoiceStartsCleanAfterASeekInThePlayOut and rewrite its comment. For the first recording I use bounds instead of an exact value. The cut lands near 1.3 s, give or take a cycle (50 ms period) and the tenth of a second the device keeps playing. Then 0:00:01 to the end adds 1.5 s. So the length must exceed 2.5 + 0.25, which proves the seek was taken, and stay below 2.5 + 0.8, which proves it was taken where it came and not later. The check that the second choice is about 2.5 s stays unchanged.